The top-bar drawing code doesn't follow the project's formatting conventions. Several statements run past the column limit, such as the lamp's halo colour choice and the online/offline status string. The connect button's if/else is crammed onto single lines. The same drift appears in tests and the snapshot tool. Mixed styles make reviews noisy, because any later touch to these lines brings unrelated whitespace churn. I want this file reformatted to the house style. Its behaviour should stay exactly as it is.

In this file, `draw_lamp` picks its halo colour with a ternary between two `over_background` calls, all on one line that runs past the column limit. `draw_link_status` builds the ONLINE/OFFLINE text with a ternary whose `:` alternative is aligned under the `?`. `draw_connect_button` puts `disconnect_radio(state)` and `connect_radio(state)` on the same lines as their `if` and `else`. The other files touched alongside it show the same style: bodies of single-statement ifs and loops go on their own lines, and long initialisers wrap after the `=`. This file just hasn't been brought into line yet.

I'll make it match that style rather than invent local rules. The halo expression wraps after `=` and becomes one continuation line. The status string keeps `state.connected` on the first line and moves the `?` and `:` branches onto indented lines beneath it. The if/else keeps its existing braces on the outer `if (ImGui::Button(label))` block, and each call moves to its own line. I won't add braces to the inner branches, because the other files leave single statements unbraced. Adding them here would be a second style.

Nothing semantic should move. The colour arguments, radii, segment counts, the French text "Prêt sur", and the branch order must stay byte-identical apart from whitespace. The `FrameCycle` tests that draw the connected and disconnected states should keep passing unchanged. Comparing snapshot images before and after is probably the best check that the rendering is untouched.